The save path sets up the folder for the library's temporary files in three separate steps: registering it as scratch, arranging its removal when the save ends, and making it afresh. Nothing ties these together. A later edit could reorder or drop one, leaving a window where the folder exists but is not registered, or is never removed. I want the folder's whole lifetime handled as one unit: registered before it is made, made private, and removed when the save ends, whichever way it ends. Error reporting and the alert text should stay as they are.

Today `ReportSaver::save` builds the parts path under `context.supportFolder`. It then declares a `ScratchRegistration`, then a `PartsFolderRemoval` guard, and only then calls `createPartsFolder`. That function clears any old folder and runs `mkdir` with mode 0700, returning errno on failure. The order matters. Registration has to come before the folder exists, so a termination in between still knows about it. On unwinding, the removal guard is destroyed before the registration, so the folder is gone before it stops being registered. All of that rests on the declaration order of two locals and a follow-up call, and nothing in the types enforces it.

I'll fold the three steps into one class that owns the registration and the path and does the clearing and `mkdir` in its constructor. I'll declare the registration member before the path member. Members are built in declaration order and destroyed in reverse, so that alone guarantees the sequence: registered, then made, then removed in the destructor body, then unregistered.

I'm keeping the failure as a stored errno, read through an accessor, rather than throwing. The caller already branches on an error number to call `discardWorkbook` and build the alert, so the control flow and message stay the same. The destructor still runs after a failed `mkdir`, and `remove_all` with an ignored error code is harmless on a missing folder.

One subtle edge case is the constructor's initializer list. It builds the registration from the parameter and then moves that same parameter into the path member. This is correct only because the registration is declared first. If someone reorders the members, the registration would get a moved-from path, so a comment should state the ordering.

At the call site I need the path through an accessor for both the alert and the `workbook.emplace` argument. I'm leaving `temporary` and its handling untouched. Whether the workbook really closes before this object's destructor runs depends on how the caller resets `context.workbook`, and I should check that rather than assume it.

A test should pin down a few things. The folder exists with mode 0700 after a save starts. Any stale contents are cleared first. The folder is gone after both a successful and a failed save. A `mkdir` failure still produces the same alert and `SaveOutcome::failed`.